Karaoke refuses to work on mono sounds: it shows a message saying it works only on stereo, because it takes out what both channels share. A mono recording still has a voice band that users want to turn down, so the command should act on mono too. It should lower the voice band of the selection without asking anything, and undoing should get back the original exactly. Separately, the noise commands should stay inert without a selection: disabled in toolbar and menus, and silent, with no level dialog, if reached anyway.

Today the filter tests expect Karaoke on a mono sound to post kKaraokeNeedsStereo and leave the sound untouched. That check sits at the end of the test for commands that cannot act on a sound. I want mono Karaoke to lower the voice band instead, so the refusal goes and so does the message constant in the header. The mono case moves into its own test. It expects the sound to change, nothing in the scripted log, and two undo steps: after two calls to deshacer the bytes match what was there before, and undoAvailable is false. The mono path probably records a second step that holds the same sound, and the test should pin that count so a later refactor does not quietly drop or add a step.

The mono handling itself still needs to go into the Karaoke code. Stereo behaviour should stay as it is. Anything else that references kKaraokeNeedsStereo needs a look so nothing dangles.

While I am here I want to cover the noise commands with only a cursor, which means opening with an empty selection. After the Filtros1 and Herramientas1 menus emit aboutToShow, the Uniform, Gaussian, Pink and Speckle buttons and the Addnoise1 and Effects1 submenus should all be disabled. A menu can also be reached while it is stale, from a drop-down opened when there was a selection. So the test turns off triggerNeedsEnabled, fires every noise action, and expects no change, no dialogs and an empty log. If the current handlers do open a level dialog before they check the selection, that has to be fixed too.